The per-folder state file keeps done marks, review marks and notes by text id. It has no record of which source and translation text a mark was given for. When something outside the program combines files, such as a merge, a copy or a hand edit, a record can end up beside a different text. A done mark then counts for a translation nobody confirmed, and the folder check, the update and the editor all accept it without comment. Marks that no longer fit their texts should stop applying. Notes should be kept but flagged, and the user should be told which entries were affected. State files written by older versions, which carry no such information, must still load as before.

Today clsTranslationState holds per-file maps of records with Review, PreviousSource, MovedFrom, Done and Note. Parse and ToJson round-trip only those fields, and nothing ties a record to the texts it was given for. TakeChanges reconciles mine against base against what is on disk purely by comparing states. So a record that travelled with a merged or copied file is trusted as is. The fix is for each record to carry fingerprints of its texts in a "for" string. MarkReview clears it, and so does SetDone when setting done. That marks the record as given for the texts as they are now.

In the header I declare five things. Verify(file, translation, source, mismatches) checks every record against the tables as they now stand. The source is optional because the folder check and update may not have one. A record whose fingerprint matches, or has none, is accepted. A mismatching one loses Done, ends Review only when the translation differs from the reviewed one, keeps its Note flagged as written for an earlier text, and is reported as a udtMismatch. That struct carries the id, the record index (so CheckFolder can map it to a line) and which of the three happened, plus a Text() for messages. Stamp writes fresh fingerprints before saving, and StampOf is the single place those fingerprints are computed. Because records now differ by their stamp, plain operator== becomes too strict for "same marks". SameMarks compares marks and notes while ignoring the stamp, which the merge test needs. I could instead have dropped the stamp from operator==. But keeping it defaulted keeps the comparison honest, and a named comparison says what it means. TakeChanges also needs a documented rule: a text neither side changed, whose marks still equal base's, counts as already checked.

The callers that need updating are CheckFolder (warnings per mismatch), RunUpdate (verify the old state before carrying, then stamp the result) and clsEditorStates::Load (verify on load and summarize). Edge cases are records with no stamp, a missing source, and a review whose translation is unchanged while the source moved. Tests should check that a merged state reads back with the same marks and that every written record verifies clean against the new texts.